On Windows, drop-down lists placed in a horizontal row of controls are drawn as tall boxes instead of normal single-line selectors. They should keep their normal face height in rows, and still widen to fill a column when stacked vertically. As it is, the dialogs look broken.

AddChoice builds a wxChoice, sets its minimum width to the larger of the requested width and its best width, and adds it to the given sizer with wxALL | wxEXPAND and a border of 2. In a vertical box sizer, wxEXPAND widens the control, which is what we want. In a horizontal box sizer, though, wxEXPAND stretches the control in the cross direction, which is height. On Windows a drop-down list's height is the height of its open list, so a choice stretched to a taller row is drawn as a tall box.

I don't want every caller to pass a flag. I'll inspect the sizer: if it is a wxBoxSizer with wxVERTICAL orientation, I keep wxEXPAND. Otherwise I use wxALIGN_CENTER_VERTICAL. That covers horizontal box sizers, and also grid sizers or any other non-box sizer, where vertical centring is the safer choice. The edge case is a vertical column that is not a wxBoxSizer. Those choices won't widen any more, so the callers are probably worth a look. A test should check that a choice in a horizontal row keeps its best height, and that one in a vertical column takes the column's width.